When the server cuts a statement for exceeding its statement_timeout, the user today gets the same message as for an administrator's cancel, or for an interrupt, and is told to repeat the operation. Repeating never gets past the limit. The user should be told that the server's per-statement time limit stopped the operation and asked to have that limit raised or removed.

The server sends 57014 both when its statement_timeout fires and when an administrator cancels a statement. The cause table maps 57014 to the interrupt cause. Nothing the archive layer keeps can tell the two apart, because the server's words differ only in its own language. What does tell them apart is whether the session has a limit at all. So I read current_setting('statement_timeout') in the settings query that already runs as the connection opens, keep it in ConnectionState, and give the layer its own code for a cut, one that no server sends, next to serverSilentCode in this header. The header gets a declaration and a comment pointing to cutByTimeLimit in ArchiveConnection.h, which tells whether a 57014 met on a server session with a limit is such a cut.

That code is used by withLostConnectionCode and by ServerCopy::fail. Texts that reach the cause table without their connection, such as a list written through Qt's model, need a fallback that asks whether the connection the texts name has a limit. A test should open a session with and without a statement_timeout, force a 57014 on each, and check which cause each one gets.